The report sheet dialog tests each repeat the same six lines of setup: a temp folder written with the sample data, a fixed clock on 9 December 2026, a scripted prompter, and a document opened on that folder. The copies make the tests noisy and easy to let drift apart, for example if one test ends up with a different date or forgets to open the document. The tests should build this shared starting state in one place, so every test reads as setup plus the behaviour it checks, and the tests' behaviour stays the same.

Right now APioneerReportTypedWithTheKeyboardReachesTheFile, BadStudiesAreToldAndTheSheetStaysOpen and TheListRefreshesItsTotalsAfterASheet each declare a ledra::TempFolder, call WriteFolder on it, make a ledra::FixedClock for 2026-12-09, a ScriptedPrompter, a store::Document over folder.path(), and call doc.Open({}). That is the state the window sees when it opens the folder. The bodies then use doc, prompter and sometimes folder (for Dumped). I want one fixture in the anonymous namespace that owns all four objects and does the write and open in its constructor.

Member order matters here. The Document holds the folder path, the clock and the prompter, so folder, clock and prompter are declared before doc, and their default member initialisers run first. WriteFolder has to happen before Open, but the Document is only built after folder, so I call WriteFolder and then doc.Open in the constructor body, after every member exists. Writing after the Document is built is fine provided its constructor does not read the folder. I should check that, because today the document is built after the write. Destruction runs in reverse, so doc goes before the temp folder is removed. That matches the order of the locals today.

I keep the call sites short by using a structured binding by reference on the fixture, auto& [folder, clock, prompter, doc] = f, so the bodies keep their current names and stay the same. That needs the struct to be an aggregate-like type with four public members in that order. A user-declared constructor does not stop the binding. Some bindings, such as clock, may go unused and draw warnings, which I need to watch for. A QTest init/cleanup fixture is the other option, but the three existing tests serve as proof: they should pass unchanged.